The About box gets its version line from a separate installer-version helper. Every other product string comes from the target-product table. It also copies that label to and from its member by hand. It should read the version from the product table, and label exchange should become a one-liner any dialog can reuse.

Today CAboutDlg fills m_strVersion from InstallerVersionText(), which comes from ui/InstallerVersion.h. That is a second source for text the product table already knows as PT_INSTALLER_VERSION. I want the About box to read ProductText(PT_INSTALLER_VERSION) and convert it with QString::fromStdString, so the version has one place to live. DoDataExchange currently looks up the QLabel itself and branches on bSaveAndValidate to copy the text one way or the other. That pattern will recur in other dialogs, so I'm moving it into CTemplateDialog as a protected DDX_Text(bSaveAndValidate, nId, strValue). Keeping it on the base class, next to UpdateData and DoDataExchange, lets it use DlgItem directly. It works only on labels, which is all the About box needs.

Once this is done, the About file no longer needs QLabel or InstallerVersion.h. Whether anything else still uses InstallerVersion.h needs a check. The AboutBox test should still show the label reading "Ziduruzer T2v Installer Version 3.09", and pressing OK should still hide the dialog.